The command-line tool reaches into two unrelated modules for character-set work: it borrows the terminal encoding logic from the report module and strict decoding from the archive module. It also keeps its own private helper for turning C library error messages (which follow the locale's charset, e.g. GBK) into readable text. Other parts of the program that show strerror, gai_strerror or dlerror text need the same care and cannot reuse it. Character-set handling should live in one shared, general-purpose place, so that any part of the program can encode and decode locale text the same way without anything showing up as "???".

Right now the CLI includes report/encoding.h to work out `terminalCharset()` through `report::charsetOfLocale`, `report::localeNameFromEnvironment` and `report::asciiCompatible`. It calls `report::encodeText` when writing to a terminal that is not UTF-8. `textArgument` uses `archive::decodeStrictly` to read non-UTF-16 arguments. It also defines its own `systemErrorText`, which runs `strerror_r` into a 256-byte buffer, decodes the result strictly from `nl_langinfo(CODESET)`, and falls back to Latin-1. Only `main` uses that helper, to report a failed write to stdout.

The root problem is where things sit. None of this is really about reports or archives. The error-text logic is useful anywhere the program prints a C library message, but a helper buried in the CLI file cannot be reused. I am moving the encoding module into common under the `qelto::common` namespace, and putting strict decoding there too. Strict decoding still uses iconv, still gives the bad byte's offset on failure, and returns nullopt with offset 0 for a charset iconv does not know. Alongside it I am adding a general decoder for C library text. The CLI then calls `common::systemErrorText` instead of its local copy. I could keep the local helper and only change its decode call, but that leaves the same logic duplicated wherever another C library message turns up. So I am deleting it here.

The edge cases should stay as they are. The C library text is decoded from the running locale's CODESET, not from the terminal charset taken from the environment, because that is the charset libc actually writes in. Bytes that do not decode become Latin-1, never question marks. In `textArgument`, the early return for a UTF-8 charset or valid UTF-16 input stays unchanged. For the shared decoder, I am treating a null pointer as an empty string.

Every user of the old report namespace needs updating. That means the report writer (`encodeText`, the locale charset lookup, `asciiCompatible`), the main program's `say` and its help-table widths from `displayWidth`, and the report tests, which now qualify the calls with `qelto::common`. The archive module's own `decodeStrictly` and its callers probably need a look too, to see whether they should point at the shared copy. Tests should pin down three things. First, strict decoding reports the offset of the first bad byte and of a sequence cut off at the end. Second, an unknown charset gives nullopt with offset 0. Third, C library text that the locale cannot decode comes back as Latin-1 and not "???".